When a menu of the plugin editor is open and the user clicks one of its items, the keyboard focus is handed back to the host during the click. The menu then closes before the click selects anything. Menu items should work again. The host should still get its keys back, promptly, once the menu has closed.

Today KeysToHost gives the X focus back to the window that had it whenever the mouse is pressed in the editor or JUCE's focus changes. It skips this when a component in the editor's peer holds JUCE's keyboard focus, which means a text field is being edited. A JUCE menu drawn in the editor closes as soon as no JUCE window has the X focus. So giving the focus back in the middle of a click on an item kills the menu before the item is chosen. In giveBackUnlessTyping I will also hold off while the currently modal component belongs to the editor's peer. That check is my proxy for "a menu is open", though other modal components in the editor probably get the same treatment.

Once the menu closes, no mouse or focus event is certain to arrive, so nothing would hand the focus back. I will make KeysToHost a juce::Timer as well. While the modal check holds, it polls every menuPollMilliseconds (50 ms) through timerCallback, which calls giveBackUnlessTyping again. When the check no longer holds, the timer stops and the normal path runs. The typing check stays first, so a focused text field still wins. A test should pin down two things: clicking a menu item selects it, and the host window has the focus shortly after the menu closes.